Our INI reader has two gaps compared with Windows. First, a value wrapped in quotes, such as UID="7", is returned with the quotes still on, so ReadInteger returns the default instead of 7. Windows drops one pair of matching double or single quotes. Second, pointing the reader at a FIFO hangs the program, and pointing it at a device like /dev/zero never finishes. Either should read as empty at once, and the caller should be able to find out why. Huge files should be refused in the same way.

Today TIniFile returns whatever FindValue holds, verbatim, so "7" stays quoted and the integer parse fails. Only TMemIniFile strips anything, and that is just apostrophes. The file is read once, when the object is constructed. The read is blind: it opens any path and keeps reading. A FIFO blocks at open until a writer appears, and a character device like /dev/zero never reaches EOF. The constructor is therefore the single place that can wedge the program.

For quotes, I'll strip one pair only in TIniFile::ReadString, and only when the first and last characters are the same quote and the value is at least two long. I leave FindValue and ReadSectionValues raw ("as written"). ReadInteger goes through ReadString so it benefits. TMemIniFile overrides ReadString and keeps its apostrophe-only rule, so double quotes survive there. The header comments must say this. For reading, I stat first and refuse anything that is not a regular file before calling open. I still open with O_NONBLOCK and fstat again, in case something swaps in between. The read loop caps at 16 MB, both by the size from stat and by bytes grown during the read. A missing file (ENOENT/ENOTDIR) stays silent. Any other failure clears the bytes and is kept for a new ReadErrorText accessor, worded "Cannot open file \"name\". reason". That way callers aren't forced into exceptions for what used to just read empty.

Tests should cover the quote edge cases: a mismatched pair, a lone quote, an empty pair, inner quotes, and quotes that are not at the ends. They should also check that the default is not stripped. For file types, a test should cover a FIFO, a symlink to /dev/zero, a file just over 16 MB, and a directory, each with its exact message. A guard thread should open the FIFO for writing after a timeout, so a regression fails instead of hanging.